The address-book peer card's context menu reads the current address book through a plain value struct that the session header used to define. That placeholder directory is being replaced by the real address-book model, which exposes its books through accessors instead. The menu must keep offering the same entries on the new model: rename, forget password, shared password, tags, note and "add to address book". Otherwise the card no longer builds, or shows the wrong options for personal, shared or read-only books.

Today `_buildMenuItems` copies the whole `AddressBookEntry` out of `ffi->abModel.current()`, or default-constructs one when there is no FFI. It then reads `book.personal`, `book.tags`, `book.name` and `canWrite()` from that copy. The shared-password action's lambda likewise reads `current().name` as a field. With the real model, `current()` hands back a reference to a book object with `name()`, `isPersonal()`, `canWrite()` and `tags`, so neither the copy nor the field access fits. I can't bind a reference conditionally when `ffi` is null, and there is no empty entry to default to any more. So I compute the four things the menu needs up front, each guarded by `ffi`: writable, personal, has-tags and the book name. That is cheaper than copying a whole book, and it keeps the null case explicit.

The null case has to stay equivalent to the old default entry: not personal, not writable, no tags, empty name. Writable and has-tags come out false as before. Personal comes out false too, so the `!personal` shared-password branch behaves as it did, though it sits inside `if (writable)` anyway. `targets.removeAll(bookName)` only runs when `ffi` exists, so the empty fallback name is harmless there. Tests should pin down several things. A writable personal book with a hashed peer offers forget-password but not the shared password. A shared rule-2 book offers the shared password. Tags present is what enables tag editing. A read-only book hides all editing entries. When the book tab is current, the add-to-book targets exclude the current book.